When the output file refuses a write partway through a conversion run, the run should stop cleanly and report that the write failed. Today, when records are converted on worker threads, the failure can escape while the next batch is still being converted in the background, so the run ends abruptly with work still in flight. The failed record and those after it should not be counted, and the run should report a write failure.

Right now Count catches WriteFailure from WriteRecord and rethrows it, so it leaves RunRecords as an exception. In the single-threaded loop that is mostly harmless. In the pooled loop, though, the order is: wait for the pool, start the pool on the next batch with job(next), then count the current batch. A rethrow from Count therefore leaves RunRecords while the workers are still converting into the next buffer and reading the shared RunContext. Nothing waits for them on that path.

I want to turn the exception into state. RunContext gets a flag that Count sets when it catches WriteFailure. Count then returns without counting that record, and once the flag is set it returns right away for every later record in the batch. After each counting loop, RunRecords checks the flag. In the pooled path it calls pool.Wait() before it returns the write-failed outcome, so no job outlives the run. In the serial path it returns that outcome directly. A try/catch around the counting loop would also stop the propagation, but the flag keeps the decision in one place and makes skipping the rest of the batch explicit. Other exceptions from WriteRecord still count as a failed record, and the run goes on as before.

I check the write failure before readOk, so a write failure takes precedence over a pending read failure. The caller probably needs to map the write-failed outcome to the right message, which I still need to confirm. A test should make the output reject a write in the middle of a batch, in both threaded and single-threaded modes. It should check that the outcome is the write failure, that the counts leave out the failing record and every record after it, and that the run returns only after the pool is idle.